Two record-set behaviours make callers work around them. After MoveFirst, Move(0) should reread the current row, but its columns come back null. Calling Update on a row just deleted, with nothing written since, fails with a no-current-record error. Both should just work.

liveUsable decides whether the cached live statement can serve a read. It compares live with the passed statement and checks liveVersion against the connection version. When live is null and the statement passed in is also null, the comparison still succeeds. The row is probably then read from a statement that does not exist, which fits the null columns seen after Move(0). I require live to be non-null as well, so that case falls through to a real read. Callers can then use MoveFirst followed by Move(i) for every i, including 0, without special-casing the first row. The row-list dialog can drop its guard and its separate MoveFirst calls.

Update checks the position and deleted state before it checks hasPending. So a bare Update right after Delete raises noCurrentRecord even though there is nothing to store. I move the hasPending early return ahead of that check. Update with real pending writes on a deleted or edge row must still fail as before. The fee-standard dialog can then call Update after Delete. Tests should pin down that Move(0) right after MoveFirst returns the first row's values. They should also check that Update after Delete with nothing pending leaves the row count unchanged and raises no error.